Command files from other people can make boolcalc read any file by name through :circuit and :cnf (and likewise exec and :dot to a file). I want a command-line option under which such commands are refused with a message and do nothing. The files named on the command line should still run.

Right now circuit_command and cnf_command go straight into guarded and call read_circuit or read_cnf. Those open whatever file the symbol names, so a command file can make the program read any path. The interpreter is getting a safe switch, set from the new command-line option, and a shared helper in the commands module. The helper reports that a command is refused and returns true, so here I only need an early return at the top of each command. I put the check before guarded so nothing is opened or read, and for :cnf no name gets defined. I pass the command as the user writes it, ":circuit" and ":cnf", so the message matches what the user typed. I could have put the check inside open_command_file, but that is probably the exec path only. Each command refusing for itself also lets :dot refuse only when it writes to a file.

This file needs the commands header included for the helper. A test should run :circuit and :cnf with the option on and check three things: the refusal message appears, no name is bound, and no file is touched. It should also check that without the option both commands behave as they do today, and that with the option on the FILE arguments still execute.